Many of our wrappers around toolkit filters that take no parameters (absolute value, absolute difference, add, multiply, gradient magnitude, relabel components) repeat the same boilerplate. Each one spells out the volume type two or three times, creates the filter and runs it. I want each of these wrappers reduced to a single readable line so that adding another such filter stays trivial and consistent.

Right now every no-parameter wrapper writes out the full instantiation, either FilterType<ScalarImageType, ScalarImageType> or the three-argument form, calls New(), and hands filter.GetPointer() to RunOn or RunOnTwo. Apart from the number of inputs, the only thing that differs between these wrappers is the filter template. So in the detail namespace, next to RunOn and RunOnTwo, I'll add an overload pair that takes the filter as a template template parameter. One overload is for a single input, instantiated with the volume type as input and output. The other is for two inputs, instantiated with the volume type three times. Overloading on the argument count picks the arity, so callers just write RunWithDefaults<itk::AddImageFilter>(a, b, run).

I use template <typename...> class rather than a fixed two- or three-parameter template. The toolkit filters probably carry extra defaulted parameters (functors, component types), and a variadic pack matches them regardless. The file also has a case that should stay outside this helper: box filters like median and mean need SetRadius, so they get their own radius-aware helper instead of this defaults-only one. Tests should confirm each rewritten wrapper still yields the same output as before, for example add or absolute difference on small known volumes and relabel components on a labelled mask. Each rewritten wrapper should also still compile with the filter's default template arguments.